Three more TIFF layouts need to import as one photograph each: old-style JPEG stored in strips, 64-bit float with horizontal prediction, and a G4 letter page held in a single strip. Today the import test does not cover them. They should load like the existing TIFF variants, or be refused by name.

The test TiffVariantsOpenAsTheirReferenceOrAreRefusedByName walks a fixed list of TIFF fixture names, such as planar-16-lzw.tif, old-jpeg.tif and fax-page-g4.tif. For each name it calls import_variant and expects the status "1 photograph(s) loaded • non-destructive edits ready". The list already has old-jpeg.tif, float-32-predictor.tif and fax-page-g4.tif. It does not have the strip-organised old JPEG case, 64-bit float data with horizontal prediction, or a whole G4 page packed into one strip. These are the cases where a reader's strip, predictor or bit-depth handling tends to break, so each needs its own check.

I am adding old-jpeg-strips.tif, float-64-horizontal.tif and letter-g4-one-strip.tif to the list. That way they run the same loop and the same status check as the others, and I am not writing a separate test. The fixture files and any decoder work for these layouts still need a look. If a layout turns out to be unsupported, the test name says it should be refused by name instead, so the rest of the test body needs checking against that.